Truncated pictures show up as partly grey images. When a JPEG, PNG or WebP download is cut short, the decoder still produces an image with the missing part filled grey, and we display it as if it were complete. Such incomplete pictures should be treated as failed loads so they are not shown. Picture downloads should also be capped in size, so an oversized response is not pulled in whole.

Right now `decode` only refuses empty byte arrays. Everything else goes to the image reader through a `QBuffer`, and Qt's readers for JPEG, PNG and WebP tolerate truncated input and return a partially filled image. So a short read turns into a grey-bottomed picture that looks like a success. These three formats mark their own end. JPEG closes with the EOI marker FF D9. PNG closes with an IEND chunk. WebP's RIFF header carries a little-endian length at offset 4 that covers everything after the first 8 bytes. I can check for completeness before decoding and return an empty image when the check fails. I can't rely on the decoder's error status, because it often reports nothing for these cases.

Some writers pad after the JPEG or PNG terminator, so I search for the marker in a trailing window of the data, not only at the exact end. The window is 64 bytes. For WebP the file counts as whole only if its size is at least the declared size plus 8. Formats I don't recognise pass through unchanged. In `fetch`, the request also gets `maxBodyBytes` set to `kMaxPictureBytes`. That field and the constant probably need defining, and HttpClient needs to honour them. Tests should cover a truncated JPEG, PNG and WebP each decoding to null, a whole file with trailing padding still decoding, and an unknown format passing through.